The "get a characteristic's proxy, or nothing if the bus is closed or the proxy can't be made" logic is written out twice: once in Central::sendWriteValues and once in BusClient::call. I want it in one place so that the write-value stream and ordinary calls stay in step. Behaviour should not change.

Right now sendWriteValues builds the proxy for WriteValueStream by hand. It starts with a null sdbus::IProxy pointer. It checks bus_->isClosed(), and if the bus is open it takes the address of bus_->client().proxyFor(path), swallowing any sdbus::Error. BusClient::call(path, ...) does the same, except it checks loop_.isClosed(). The WriteValueStream comment says a nullptr proxy means the bus is gone. So both callers depend on the same rule, written twice.

I'll pull that rule into a noexcept BusClient method, proxyIfOpen. The path-taking call then becomes a thin forward to the proxy overload, and sendWriteValues passes bus_->client().proxyIfOpen(path) straight into the constructor. The header needs the declaration, and the WriteValueStream comment should name the new source of the proxy. One small difference is that the closed check moves from bus_ to the client's loop_; BusClient::isClosed() reads loop_, but whether bus_->isClosed() is the same check still needs a look. Tests should pin down three cases: a closed bus, and a proxyFor that throws, both giving nullptr so the write fails as on a closed bus; and an open bus giving the cached proxy.